The comments on ErrorCodes and BadParameterException promise more than the library does. They say a synchronous request "throws the exception of its code". In fact many codes have no exception class and reach the caller as a bare UnknownError. One example is a device that refuses or drops the connection (ConnectionReset). Another is a device's own code such as 0x02. The 65504-byte limit also reads as if it applies to every request. Users debugging failures need accurate guidance: which codes really throw, and where to find the real code and the reason.

The comment above ErrorCodes says that codes below 0x100 come from a device and codes from 0x100 up from the library. It then says a synchronous request throws the exception of its code. That holds only for codes that have a class: the device codes from 0x10 to 0xC0, 0xFF, ResponseTimeout, InvalidAddress and ExtensionMismatch. BadParameter, AddressNotFound and ConnectionError throw only when the library raises them itself. Everything else surfaces as UnknownError, and its what() gives only "zelkit::UnknownError". The most confusing case is an unreachable device, ConnectionReset at 0x107. A caller sees an unknown error with no hint why, while the asynchronous form has the real code in ZelHeader::errorCode.

I could add exception classes for ConnectionReset and the rest. That would change what existing callers catch, so I am documenting the actual behaviour instead. The comment will name exactly which codes have a class and say that others become UnknownError. It will point to the asynchronous form for the real code, and to the connection log (System::setLoggingDirectory) for the reason, with a sample "fin  Connection refused" line. The client class documentation is getting matching paragraphs, and the two must agree on codes and wording.

The BadParameterException text also needs tightening. The 65504-byte limit applies only to a request with a value table, because that travels in one frame. Without a table a payload is fragmented, up to the 64 MiB a receiver joins. A test should pin down three things. A synchronous request to a port where nothing listens throws UnknownErrorException whose what() is "zelkit::UnknownError". The asynchronous form of the same request reports 0x107. A large payload without a value table goes through while a value-table request at the limit is refused.